The window logic's toolkit interface cannot be implemented by a native Win32 window. Two of its members share their names with Win32 calls that <windows.h> turns into macros, so any file that includes both will not compile. The message box request is also a separate type from the message that the update job reports, so the same words have to be copied from one type to the other. We want a Win32 window to implement the interface cleanly. The Qt window and the test host must keep showing the same boxes and posting the same private messages, with unchanged behaviour.

Today the host interface declares `MessageBox(const MessageBoxRequest&)` and `PostMessage(unsigned)`. With `<windows.h>` included, both names get rewritten to their A/W variants. A Win32 implementation of `DialogHost` would then override members that do not exist, or clash with the real calls. The header also defines its own `MessageIcon` enum and a `MessageBoxRequest` struct with text, title, icon and details. The update job now builds a `Message` from `app/Message.h` with that same shape: text, title, `MessageIcon::Exclamation`, and the error's details. It passes it to `observer.OnMessage`. Keeping two parallel types means converting one into the other at every box.

Renaming the two members is the least invasive fix. I'll use `ShowMessageBox` and `PostPrivateMessage`. I could instead `#undef` the macros, or wrap the include in some `NOMINMAX`-style guard. Both are fragile and depend on include order. I'll add a comment so nobody reintroduces a clashing name. For the box type, I'll alias `MessageBoxRequest` to `Message` instead of deleting it. Callers and the Qt window keep their spelling, and the job's message can go to the window unchanged. `MessageIcon` then probably lives with `Message`, so it has to leave this header to avoid a redefinition.

The comments need updating as well. The terminal is no longer a host of this interface; the Win32 window is. The box comment should say a Win32 box appends the details after a blank line. It should also say the title is never empty, because the window logic fills in the application's name. `StopRequested` keeps its default of false. The comment now says a test host may override it, not the terminal's Ctrl-C.

Everything that implements or calls these members has to follow the rename. That covers the Qt `UpdateWindow` header and source, the fake host in the tests, the Qt window tests that call `window->ShowMessageBox` and `window->PostPrivateMessage`, and any call sites in the dialog logic. Those call sites still need a look. The existing tests should keep pinning the behaviour. A box shows title, text, icon and details modally with only an OK button. A posted private message arrives only after the running handler returns.